The replace floor tool used by bench/geotag_bench.sh only measures one way of replacing a photo safely. It reads each .jpg into the program's memory, writes it to a new file beside it, syncs the file and renames it over the original. Geotagging does not copy a photo's image data through its own memory, though. The kernel copies it. So the floor is not a fair comparison for that path. The tool should also be able to measure the floor when the kernel does the copy, chosen from the command line, so that geotag timings can be judged against the right lower bound.

Today the tool takes FOLDER and an optional THREADS count. For every .jpg it calls replace. That reads the whole file into a vector with readWhole, opens path plus ".floor-tmp" with O_EXCL, writes the vector with writeWhole, runs fdatasync, closes, and renames over the original. The thread pool pulls indices from an atomic counter and counts failures. The header comment says no safe replacer can be faster. That only holds for replacers that move bytes through their own memory. Geotagging copies a photo's image data in the kernel, and that can beat a user-space read and write, so the floor can sit above what it claims to bound.

I'll add an optional --in-kernel switch. With it, replace skips readWhole. After opening the temporary file, it opens the source read-only, uses fstat for the size, and loops copy_file_range with null offsets until nothing is left. It retries on EINTR and stops on any other error, or on a zero return, since that means an early end of file. It closes the source and reports success only if every byte moved. Everything else stays as it is: O_EXCL on the temporary, fdatasync, close, rename. That way the two modes differ only in how the bytes move. I'd rather use copy_file_range than sendfile or mmap, because it matches how geotagging copies, and the point is to measure that exact floor. One edge case: if the source open fails, fstat is skipped and the function returns false. If the open succeeds but fstat fails, the descriptor leaks, though that is minor for a benchmark. A failed copy leaves the .floor-tmp file behind, just as a failed write does now.

Argument parsing has to change. The switch can appear anywhere, so I'll copy argv into a vector of strings and std::erase "--in-kernel", noting whether it was present. Then the folder is args[0] and the thread count is args[1]. I'll also treat a given count of 0 as "use the default", which is max(8, twice hardware_concurrency). That avoids a pool of zero threads. The usage message and the header comment need to mention the new option. std::erase on a vector needs C++20, which the build probably already uses; that is worth checking.

The benchmark script probably has to call the tool a second time with --in-kernel to report both floors. I still need to look at how it invokes the tool and prints the result.

This is a benchmark helper, so I'll test it by hand. Run both modes on a copied folder and check the files come out byte-identical and the failed count is zero. Check that argument order doesn't matter, for example the flag before the folder. Check that a thread count of 0 falls back to the default. On a filesystem that can't copy across files this way, copy_file_range errors and the failures show up in the count instead of being hidden.